String-table IDs are scattered: many source files declare their own local constants for message and text IDs, and some share a config-specific header. The same ID appears under different names in different files, and nothing stops two files from disagreeing. We want every string-table ID to have a single, uniquely named definition that all code uses. Then IDs can be found, checked and changed in one place.

In the audition configuration page file, an anonymous namespace defines IDS_APP_PAGE (7544), IDS_SERVICE_PAGE (7545) and IDS_NET_PAGE (7547). LayoutOf uses them to choose the page text for each AuditionType, and the Line entries then pick label parts out of that text. The same pattern shows up in the NT event log page, the kind dialog, the about dialog, the console and other files. Each keeps its own copies, and IDS_BUTTON_OK = 7516 appears in at least two places. Other files include ConfigMessages.h. I want a single MessageIds.h header that owns every ID and that every caller includes.

The names get more specific when they move. IDS_APP_PAGE is fine inside one file but too vague for a project-wide header, so I prefix the audition pages with IDS_AUDITION_ (APP, SERVICE, NET, NTEVTLOG, KIND_DIALOG). The values must stay exactly the same, because UiTextPart and StringTable look the text up by number. The Line part indices are unchanged, and so is the switch's default branch, which still falls to the network page. The longer net-page name pushes its return past the line width, so I wrap it.

Every file that drops its local constants or its ConfigMessages.h include needs the new header in its place. I should also check for collisions where two local names meant different numbers. The build is the main check. A small test comparing each page's label text against the table would confirm the numbers did not drift.